The help text for server configuration says rezozur.ini is read beside the program and, failing that, from ~/.config/rezozur/. The config loading now reads both locations, with the user's file layered on top of the one beside the program. The help should say so, so users know a per-user file overrides the shipped one instead of being ignored.

TextoConfiguracaoServidor returns the Portuguese help block that explains where the server settings come from. Its first sentence says "ao lado do programa, senão em ~/.config/rezozur/", which describes a fallback: the user directory only counts when no file sits next to the executable. The configuration reading now merges the two, so the text is wrong. I'll reword the clause to "ao lado do programa e, por cima, em ~/.config/rezozur/" so it conveys layering, with the user file overriding. The section name, keys and environment-variable list stay as they are. I'm not restating which keys win or how environment variables rank against the files here, since the rest of the paragraph already covers the variables.

The loading code that does the merge is a separate change. I still need to check that it reads the program-side file first and the user file second, so the wording matches what actually happens. Any test or snapshot that compares the help output against a fixed string probably needs this sentence updated too. A test should pin the new wording and, more importantly, that a key set in both files resolves to the user directory's value.